Opening or showing properties for a file whose name is not valid UTF-8 targets the wrong path. The name's raw bytes get decoded into text on the way to the desktop opener, so files with legacy-encoded or arbitrary byte names either fail to open or point at a file that does not exist. Opening a path, and asking the file manager for its properties, should always refer to exactly the bytes the user picked. Opening should still report failure when nothing can open the file. Paths that are valid UTF-8 should keep behaving as they do now.

Right now `openPath` hands `fileUrl(path)` to `QDesktopServices::openUrl`. `fileUrl` percent-encodes the raw bytes and parses them with `QUrl::fromEncoded` in strict mode. That part is fine on its own. The trouble is further on: Qt treats a file URL as text, and at some point the path is turned back into a local file name through `QString`. Bytes that are not valid UTF-8 do not survive that trip, so the opener gets a different name. The D-Bus path in `callFileManager` has a similar weak point. It converts the `QUrl` back to a string with `toString(QUrl::FullyEncoded)`, so the URI the file manager receives depends on how `QUrl` chooses to re-encode what it parsed, not on the bytes we started from.

For D-Bus, the simplest fix is to build the URI string myself and never parse it. I'll add `fileUri`, which joins "file://" to the percent-encoded bytes with "/" left alone. The result is pure ASCII, so `QString::fromLatin1` is exact, and the file manager sees %XX escapes for every odd byte. `fileUrl` can then be a thin wrapper that builds a `QUrl` from that string in strict mode, so the two cannot drift apart. The header needs the new declaration. I also want to drop the copy of the bus connection. `asyncCall` can probably be called on the const reference directly, but I should confirm that against the Qt version we build with.

For opening, I'd rather not give up `QDesktopServices` for normal names, because it respects the platform's handlers and portals. So I'll only take a different route when Qt would lose bytes. A check that decodes with `QFile::decodeName` and re-encodes with `encodeName`, then compares against the original bytes, tells me exactly that. Valid UTF-8 keeps today's behaviour. Anything else goes to xdg-open, given the path as a plain argv string, so the bytes arrive unchanged.

I'll start it with `posix_spawn` of /bin/sh, passing the path as a positional argument rather than splicing it into the script. That way there is no quoting to get wrong. The script checks `command -v xdg-open` first and exits 127 if it is missing, so `openPath` can still return false in that case. Otherwise it backgrounds xdg-open and exits straight away. Because of that, waiting for the shell is short and leaves no child to reap. The `waitpid` loop retries on EINTR, and only a clean exit with status 0 counts as success. One limit: a failure inside xdg-open after it has been backgrounded is not reported. That seems acceptable given what openUrl offers in the same spot.

Other edge cases: an empty or all-ASCII path passes the decode check and stays on the Qt route. `containingFolder` is unaffected. Passing `environ` keeps DISPLAY and the DBus session variables, which xdg-open needs.

Tests should cover these points. `fileUri` on a name containing a byte like 0xFF should give the %FF escape and keep slashes literal. `fileUrl` should agree with `fileUri` for UTF-8 names. The D-Bus argument received by a fake file-manager service should be the exact escaped URI. The spawn route is harder to check without a desktop, so running it with a PATH that lacks xdg-open, and expecting false, is probably the practical test.